When the sweep of made-private folders removes files under the Mojang assets or versions folders, the marker that says the Mojang files are complete gets dropped only after every folder has been gone through. If the job is killed between a removal and the end of the sweep, the marker survives and vouches for files that are gone, so the next job will not fetch them. The marker must never outlive a file it vouched for.

Right now sweep_made_private walks each folder with a PrivateTree. It sets mojang_data_removed when a report says something was removed and the folder is the assets or versions dir. Only after the loop does it call assets::drop_complete_marker and log a line. That ordering leaves a window: a file under assets is already deleted while the marker still claims completeness. A kill in that window leaves a state the next job trusts wrongly.

I am moving the marker drop ahead of the loop. The condition becomes whether the folders to sweep include the assets dir or the versions dir at all, not whether anything was actually removed. Before the sweep runs we cannot know what it will remove, so dropping the marker eagerly is the only ordering without a window. The cost is that the next job may re-check Mojang files that were all still there. That check looks at the files and fetches only what is missing, so it is cheap. The log line stays close to the old wording but is printed up front.

Nothing uses the removed flag any more. I am taking it out of PrivateTreeReport, out of say() where it was set on Said::Removed, and out of the PrivateTree test that expected it. A test should pin down that the marker is gone whenever assets or versions is among the folders, even if nothing under them was removed. It should also check that the marker stays when neither folder is swept.